When a storage server sends part of a download and then pauses while keeping the connection open, the bytes already received should reach the caller's sink straight away. They should not sit in the client until more data arrives. Progress, partial writes and cancellation all depend on the sink seeing what has arrived. We need a test that pins this down, for both a small prefix and a larger one.

The client probably batches reads before waking the sink, so it makes fewer, larger writes. That is fine while more bytes are ready on the socket. If the batching waits for a size threshold, though, a server that stalls mid-body leaves already-received bytes undelivered. The rule I want is that the client waits for bytes to gather only while more are ready to be read. When the socket goes quiet, what is on hand goes to the sink. I need to check the read loop to confirm where that decision sits, and adjust it if it waits unconditionally.

For the test I put a 1 MiB object in the fake service. I fault its GET to stall once, first after 1000 bytes and then after 300 KiB. The small case sits below any plausible batch size. The large case spans several reads. A sink derived from CollectSink fulfils a promise once it holds exactly the stalled-at count. The future wait of 10 seconds only guards against a hang; it is not a timing claim. I then emit a terminal cancellation on the io context. I expect the send to fail, and the collected bytes to equal exactly the prefix the server sent, with nothing extra and nothing missing. The low-speed window in these tests is 1 s, so I should make sure a stall-triggered failure path cannot satisfy the promise on its own and mask a buffering bug.